The `set` command accepts an optional equals sign between a name and its value, as in `set vol = 0.25`. The trading schedule does not. Typing `set trading = lse` or `set trading=continuous` fails, so `trading` behaves differently from the other settings. It should accept the same optional `=` form.

Today `do_set` handles the `trading` branch by reading the schedule name directly with `read_string`. When the user types an equals sign, that sign is taken as part of the name or left in the way. As a result "= lse" matches neither "continuous" nor the LSE schedule. The numeric settings (vol, rate, level) already skip an optional `=` before their value, so only `trading` falls out of step. The fix is to check with `peek_char` for a leading `=` and consume it with `read_char` before reading the schedule name. This matches how the other names are probably handled.

The test that already covers the equals-sign form should gain two cases. One is the spaced form, `set trading = lse`, which should produce the "LSE" schedule. The other is the unspaced form, `set trading=continuous`, which should produce "Continuous". Each case should check `trading_schedule()->name()` afterwards.